The in-memory test dialog only works for the main practice dialog. It always builds that one template, fills a single category combo list, and has Enter fall back to the submit button. We want tests and benchmarks to drive any dialog template. That means any number of combo boxes, each with its own list and selection, and whatever default button the template declares. Then other dialogs can be tested the same way.

MemoryDialog's default constructor walks MainDialogTemplate() itself. Start pushes CategoryComboEntries() into a single m_comboItems vector. ChooseCategory always sends the selection-changed notification to ids::kCategoryCombo, and GetComboSelectionText ignores the id it is given. PressKey falls back to ids::kSubmit on Enter. All of this ties the test backend to the main dialog's control ids. I make the constructor take the template and a span of ComboBoxList. Each DropDownCombo in the template gets its own item list and selection, kept in a map by id. The DefaultPushButton found in the template becomes the Enter fallback, and 0 means there is none. The span is stored rather than copied, so the template and the lists must outlive the dialog, and the header should say so. Combo lookups use at(), so a bad id fails loudly.

Callers change too. This benchmark builds its window with MainDialogTemplate() and MainDialogComboLists(). It passes ids::kCategoryCombo to ComboItems and ChooseComboItem, which means including ui/control_ids.h and ui/main_dialog_template.h here. The test fixture keeps a ChooseCategory helper so test bodies stay readable. Tests should check that each combo keeps its own selection text, and that Enter presses the template's default button and does nothing when there is none.